"Read the RIFF header" does nothing in the desktop window. There is a report from the command line and from batch runs, but a user in the GUI cannot see the RIFF structure of the focused file. The action should open a report window and show it there.

The default window parts already give the main window factories for its panels, such as the shortcut table and the storage-mode question. TUIForm asks for a riff report through parts_.riffReport when the app fires OnOpenRiffReport. It also enables saRiffHeader only when that part exists and a row is focused. So the window-parts factory has to provide that callback. Without it the action stays disabled and the request is dropped.

I'll include the riffform header and add a lambda that takes the window and a path. Each request should not open a new window. So the lambda first looks for an existing TRiffForm among the window's direct children, makes one parented to the window only if none exists, and then calls ShowRiffReport with the path. Keeping the form parented to the window ties its lifetime to the window. Whether ShowRiffReport raises the form or only redraws it still needs checking. The command-line test only pins down command-line output and exit codes, so the GUI reuse behaviour is probably best checked with a widget test: two requests should leave exactly one TRiffForm child.